When a vCard line carries a group prefix, such as "item1.EMAIL" or "item1.X-ABLabel", the parser keeps only the property name and throws the group away. Properties that belong together, like an Apple label and its email, can't be tied back to each other. The parsed property should keep its group.

Right now parseVCardLine takes the first segment before the colon, trims it, and slices everything after the last '.' to get the upper-cased property name. Whatever came before that dot is simply lost. This is the cause: the grouping information exists in the input but never reaches VCardProperty. I plan to compute the dot position once, keep the name logic exactly as it is, and, when the dot index is greater than zero, store the text before it as property.group. This needs a group member on VCardProperty, so that struct has to change too, and any code that builds or compares properties probably needs a look.

A few edge cases matter. With no dot, lastIndexOf returns -1, the name is the whole token, and no group is set. A leading dot, as in ".EMAIL", gives index 0, so no group is stored rather than an empty one. Nested prefixes like "a.b.EMAIL" end up with the group "a.b", because the split is at the last dot. Tests should pin down the no-dot case, the simple group case, the leading-dot case, and that the group keeps its original case while the name is upper-cased.